All diagnostic output goes through one undifferentiated log stream, so nobody can tell player messages from store, API, routing or autostart messages, or turn one area's output up or down alone. Every log message should carry the subsystem it comes from, so messages can be filtered per area.

Right now every call site passes only a message string to logLine. In MpvCore that covers the destructor's warning about leaving the engine running while a render context still exists, and the failure path when mpv_render_context_create fails. The only hint of origin is the "Player:" prefix inside the text, and nothing can filter on that. Qt already gives categorised logging, with a category per subsystem and rules to switch each on or off. So I am having logLine take a category as its first argument, and every caller names its area: lcPlayer for MpvCore and PlayerEngine, lcApp for Router and SingleInstance, and lcStore, lcApi, lcExternal and lcAutostart for the others. Probably these need to be declared once in a shared header.

A new required parameter makes the compiler flag any call I miss, which is better than an overload that quietly keeps the old behaviour. I am keeping the existing message text, including the prefixes, so current output still reads the same. I am also switching emit to Q_EMIT in PlayerEngine for consistency with Router. A test should check that a message logged under lcPlayer is dropped when that category is disabled and still appears for the other categories.